The compare tool now gives each program run beside a control a second, order-free answer: a rank-sum interval over the two first phases, with the runs not paired. Auto mode also waits for that answer before it counts a program as settled. The verdict simulator does not exercise this answer at all, so nothing checks how often it claims a difference where none exists, under any noise shape or stopping rule. The simulator should report that rate, for auto mode and for fixed run counts, and fail when it goes over the promised level.

Today the simulator prints two tables: how often the paired sign-test verdict claims a difference where there is none, and how it behaves under a true difference. Each is built from sessions that draw speed-ups as a true one times noise with median 1, and stop the way auto mode stops. The new order-free verdict, produced by EstimateFirstPhase from the control's and the program's first-phase totals, never runs here. SequentialPlan now fills in shiftPerLookLevel and shiftErrorBound for it, and nothing checks them empirically. The stop rule has also changed: a program beside a control settles only when both its paired verdict and its first-phase verdict are known. So the order-free answer is itself looked at repeatedly, and it can also be held open by the paired one.

I will write a session function that mirrors this. At each run it draws a control first phase and a program first phase with the same shape and no true difference. It also draws a paired speed-up, which is some chosen truth times noise. From firstLook on it judges the order-free interval and stops once the paired verdict and the order-free verdict are both not Unclear. The paired truth matters because it sets when the session stops, and so which look's order-free verdict is the last one. A paired speed-up of 1 settles slowly as Equivalent. A speed-up of 0.5 settles fast as Serial, so the order-free answer stops early. I want both columns. I also want a worst case, stopping at the first look whose order-free verdict claims a difference. That is the any-look error the plan's shiftErrorBound is meant to bound, and the header should print that bound beside the per-look level. For fixed run counts, 6 and 20, the session uses fixedPlan, ignores the stop and judges once, at the last run.

I could reuse the existing session function and add a mode flag. But the order-free draw keeps two sample vectors and a different estimator, so a separate function reads more clearly. Claims, Noise, Share and Promise already exist and I will reuse them.

For noise I will follow the other tables: normal at 3, 10 and 30%, plus heavy-tailed and skewed at 10 and 30%. I will add one case with unequal spreads, 10% and 30%. The rank-sum interval is exact only when both samples share a shape up to a shift, so unequal spreads can break the level. That row gets printed but not promised; the others are promised against 100×level plus the tolerance. The CV column shows one number when the spreads match and two otherwise, formatted with tools::Format, so I need common/number_text.h and runs/first_phase_stats.h.

A small edge: when fixedRuns is set, the loop skips to the last run. With auto it starts judging at plan.firstLook, and if nothing settles it returns the verdict at the cap. Each cell uses sim->sessions sessions and draws from the one shared random engine, so the results stay reproducible from the seed.

The new table goes after PrintTrueDifference in main, in the normal branch. The test is the simulator itself. Every equal-spread cell, including the any-look column, must stay within the promised level, or the run fails through sim.failures. If the any-look column fails, ShiftPerLookLevel is too loose.